When a calibration run opens the logger, it reads each open channel's coefficients through GetCoefficient and keeps them as converted numbers. Closed channels are not read at all. Converted numbers do not survive being written back. A six-decimal gain such as 12345.678901 passes through float, and a double beyond float's range does not come back the same. The logger's coefficients should be kept exactly as the logger reported them, for every channel, so they can be restored unchanged. Nothing non-finite should ever be sent back.

Today the calibration run calls GetChannel and then GetCoefficient on each entry of LoggerSetup. Only parsed Struct_Channel values survive that. Restoring from them would go through SetCoefficient, which sends numbers rebuilt from those values. That loses precision and range. The raw data the logger gave exists only at the protocol layer, for example the reply text in ScpiCollection::Query. So the base class needs a way to capture each read's request and answer while an image is being taken.

I add a CoefficientImage pointer to Collection. It is null normally. GetCoefficientImage points it at a local image through QScopedValueRollback, so it is reset even on an early return. Protocol layers call keepAnswer, which appends only while the pointer is set. Ordinary GetCoefficient calls therefore record nothing. Restoring replays each pair through a virtual giveBack. The SCPI version turns "X? args" and its reply into "X reply,args". The default giveBack refuses and marks the failure NotSent. An image with no answers falls back to SetCoefficient on the channel as read, so families that never call keepAnswer keep working.

Finiteness is checked before anything is sent. By default the check covers the channel's coefficient fields through Coefficients::get. SCPI overrides it to check every comma-separated field of each answer with finiteText, since a double that overflows float is finite in the text but not in the channel. The failure is NotSent. Tests should pin down several things. Answers are kept only while an image is taken. The image is left untouched when a read fails. A "nan" answer is refused before any write. The SCPI request is rebuilt correctly with and without arguments after '?'.